When a DXF file is read, INSERT entities that point at a block that does not exist pass without comment. So do insertions that make a block contain itself, such as block A inserting B while B inserts A. Both are real defects in a drawing. Left unreported, they can lead to dangling references or endless recursion later, when the drawing is traversed. The reader should still load such a file. It should also give a notice for each offending insertion, carrying the INSERT's handle and the line it was read from, so users can find and fix it.

Today the reader handles dimensions specially. In readEntity it records each dimension's id in m_dimensions, and finish() later resolves their block names through resolveDimensionBlocks. Block references get no such treatment. An INSERT whose block name matches nothing probably ends up with a null blockTableRecord(), and nobody reports it. Nothing looks for insertions that form a cycle through the block graph either. Neither case is malformed text, so refusing the file would be wrong. The message list already has a kNotice kind, and that fits: keep the drawing and tell the user.

The check can only run once every block and entity has been read, because a reference may name a block defined later, and a cycle only shows up in the full graph. So I follow the dimensions pattern. In readEntity, when the class info says kBlockReference, I push the new entity's id together with record.line into an m_insertions vector. In finish() I call checkInsertions after resolveDimensionBlocks, so any block resolution has already happened. I keep the line at read time because once the objects are built there is no other way back to the source line.

checkInsertions opens each recorded reference. It notes a null block at once as "the block it inserts does not exist". Otherwise it adds an edge from the reference's owner (a block table record) to the inserted block. With all edges built, an insertion closes a cycle exactly when its target block can reach its owner, which includes a block inserting itself directly. I use a simple depth-first search with a seen list, run for each insertion. That costs more than computing strongly connected components once. But drawings have few blocks, and the per-insertion question maps straight onto the per-insertion notice I want. Model space usually has no incoming edges, so the INSERT of A in model space is not flagged, even though A sits on a cycle. That is the behaviour I want, since only the edges that form the loop are wrong. References that fail to cast are skipped rather than guessed at. The header needs the new method and the member. The reader source probably needs includes for OdDbBlockReference and std::map, which is still worth a check.

The test builds blocks A, B and GONE. B inserts A, A inserts B, and model space inserts A and GONE. In the written text I replace the last occurrence of "\nGONE\n" with "\nNONE\n". The entities section comes last, so only the model-space INSERT now names a missing block, and the GONE block record itself stays intact. To know the expected lines, I scan the text with OdDxfTextReader. For each INSERT I take the handle from the group-5 item that follows and record the item's line. This ties the test to the reader's own line numbering, so no numbers are hard-coded.

After reading, I collect every kNotice into a map from handle value to line and compare it with the exact expected map of three entries. That pins down that both cycle edges and the missing block are noted with the right lines. It also pins down that the model-space insertion of A draws no notice, and that no other notice appears.